Column auto-width on the grid is slow on big result sets. Every rebuild measures each cell's text by fully shaping it, and a list with tens of thousands of cells makes that noticeable. I want the auto-width to be much cheaper to compute. It must still never make a column narrower than the text the grid actually paints, in any font style the row uses. A column may be a pixel or two wider than strictly needed. Plain, bold and italic text, non-Latin scripts and tree indents must all keep fitting.

Today GetCellContentWidth builds a TCanvas, lets OnPaintText set the style, fetches the text and asks a fresh QFontMetrics on canvas.QtFont() for horizontalAdvance of the whole string. It also adds the margins, the indent, and an image width when OnGetImageIndex supplies one. GetMaxColumnWidth probably walks every node and does this per cell. That means one QFontMetrics construction and one full text shaping per cell. With tens of thousands of cells per rebuild, this dominates.

Most cell texts in this grid are plain ASCII: identifiers like RDB$INDEX_12, numbers, names. For those I can add up per-character advances from a QFontMetricsF and cache them in a 128-entry table per font style, with the styles held in slots keyed by the style bits. The sum only equals the painted width if the painted font does no kerning, so TCanvas::QtFont turns kerning off. Painting and measuring then agree. The sum is rounded up with ceil, with a small epsilon so an exact integer does not gain a pixel. Any byte outside 32..126 falls back to shaping the whole string with the cached QFontMetrics. That covers UTF-8 umlauts and CJK, where per-byte advances would be meaningless. I considered caching widths by string instead, but distinct cell texts are mostly unique, so that would save little.

To share the cache across a whole column pass, I split the per-cell work into a private measureCell. It takes the measurer and a reused canvas and resets Font.Style and Font.Color before each OnPaintText call, because a reused canvas must not leak one row's bold into the next. measureCell leaves out the indent. GetCellContentWidth adds cellIndent itself, and the column-max path has to add it too. A test should pin that, so the tree test also checks GetMaxColumnWidth(0) against the indent plus the text.

Disabling kerning does not disable ligatures. For text like "office affluent", shaping may join "ff" and come out a little narrower than the summed advances. Rounding each result up can also add a pixel. Exact equality in the tests is therefore the wrong contract. What matters is that the measured width is never below what is painted and only slightly above it. I'll express that as a small EXPECT_FITS macro: at least the needed width, at most three pixels more.

The existing tests compute expectations from the tree's base QFont, or from a hand-made bold copy. That font still kerns, so it no longer matches what the grid paints. The expectations should go through the same TCanvas::QtFont the painter uses, via a paintedWidth helper that takes a style. The bold step gets an ASSERT_GT that bold really is wider than plain. Otherwise the check would pass trivially. I'll also simplify the image-index lambda to "data <= 1", which gives nodes 0 and 1 the image and others none, as before.

A new test should sweep a varied set of texts across plain, bold and italic. The set needs digits, capitals that kern in many fonts ("WAVE AVATAR To Ty"), ligature candidates, Latin with diacritics, Japanese, a dollar-sign identifier, a formatted number, and a single character. Each one goes in a one-row grid under SCOPED_TRACE, so a failure names the text and style. Together these exercise the fast ASCII path, the shaping fallback, and the rounding bound.